The standings view asks its series rules whether they are in force on every call to LineCount, Row and Line. Drawing a page calls these for every cell, so the same unchanging question is answered again and again. The view should settle once whether the rules apply and reuse that answer. Output must stay exactly as it is, whether or not rules are in force.

Today LineCount and Row both call m_rules.InForce() to choose between m_ruledRows and m_standings.m_ranking. Line calls it to decide whether to return m_ruledLines[line] directly. Row is reached through Total and through Line itself, so one cell can make several calls. The answer cannot change while the view lives, so I will work it out once in a bool member and have the three call sites read that. The comment on it will say why it exists. An alternative is making InForce itself cheaper or caching inside CSeriesRules. But the view is the caller that asks repeatedly, and a plain member here keeps the change local.

I will give the flag a default member initializer from m_rules.InForce(). That only works because it is declared after m_rules, so members initialize in the right order. It has to stay below m_rules, but the comment does not make that clear. If anything reassigns m_rules after construction, the flag would go stale. I probably need to check that no such path exists. A test should build a view with rules in force and one without, and check that LineCount, Line and Total give the same results as before in both cases.